The entity expansion guard exempts one lookup per entity declaration from its size accounting, because libxml2 looks the declared entity up again to keep its literal text. A hostile DTD can exploit that exemption. If a declaration such as <!ENTITY x "a" %x;> puts a parameter-entity reference with the declared name between its value and its '>', libxml2 reads that reference, and the guard does not count it. Repeating the declaration then reads a megabyte of text many times without the guard noticing. Such files should be refused at the bound. Small, honest repeats should still load.

Today declare() stores only the declared name in declared_, and only when content is non-null. lookupOfDeclared(name) returns true for any lookup whose name matches, then clears the pointer. A lookup with a different name returns false and leaves declared_ untouched, so the exemption can wait through unrelated lookups. The match also ignores the kind: get() and getParameter() both consult the same slot. As a result, declaring general entity x and then meeting %x; before the '>' counts as the one free lookup. libxml2 skips blanks there and, inside a parameter entity's text, resolves the references it finds. So %x; with megabyte contents goes unmetered, once for each copy of the declaration. The exemption is also spent by then, which probably leaves libxml2's real post-'>' lookup counted as a reference.

I want the exemption to fit only the lookup it is meant for. I will store the name, whether the declaration is a parameter entity (XML_INTERNAL_PARAMETER_ENTITY or XML_EXTERNAL_PARAMETER_ENTITY), and the parser context. Any lookup at all consumes the record, via std::exchange, so it can never outlive the next lookup. The lookup is exempt only when the name, kind and ctxt all match and the input's cursor stands just past a '>'. That last check says we have left the declaration. Together these checks also cover %a; after a declaration of general entity a with an empty value. A name match alone would still be fooled by a parameter entity of the same kind and name read before the '>', so the position check carries real weight. The cursor check must guard against a null input, a null base, and cur at base before it reads cur[-1].

Alternatives the code suggests fall short. Matching on kind alone fails when the PE redeclares itself. Clearing on mismatch alone still lets a same-name reference through. Dropping the exemption entirely would count libxml2's own literal-text lookup as a reference, which would wrongly penalise legitimate files. The header comment on declare() has to describe the narrower rule, and the member becomes a small struct with a comment saying any lookup clears it. I also need <utility> for std::exchange.

Tests should build a parameter entity of about a megabyte of blanks from nested references, inside a document large enough that one read is allowed. They should then repeat the declaration fifty times with the reference before the '>', both with a non-empty value for x and with an empty one for a. Both documents must be refused under the time limit. A counter-case is needed too: five repeats of a 1000-blank entity should still load, through both readers, with the waypoint name "a".